Pictures found by the live sources are silently dropped from the results whenever their address contains a query string, an escape or "&", "=", "?" or "%". Many sources give addresses like that. The results should list those pictures exactly as the source gives them. The existing filter should still apply to pictures found by other means.

In List, every found picture is checked for dimensions and then rejected if its address contains any of "&=?%". The rule made sense for addresses scraped from service pages. It is wrong for pictures that a source reports through its API. Those addresses are authoritative even when they carry escapes or queries, and the check throws them away. Since sources now come from user-written descriptions as well as the built-in ones, such addresses will turn up more often. I'll keep the character check and skip it when SourcePicture(url) knows the address, meaning a source listed it. I prefer this to dropping the check outright, which would let scraped noise through. I add a short comment saying why.

Separately, the sources are now a per-engine vector rather than a fixed table. So ReadAnswer has to pass FSources to SourceIndex. A test should pin down two cases. A source picture whose address carries a query is listed. A scraped address with "?" is still rejected.